The database heartbeat runs on the GUI thread. When another connection is partway through a write, such as a rule import's transaction, the heartbeat's update waits on the connection's busy timeout for as long as that write holds the lock. The window freezes during that time, and the heartbeat may even report a failure. The heartbeat should not wait in that case. A busy database is still alive, so the heartbeat should report success without writing, and the next beat should write as usual. The connection's normal waiting behaviour for other queries must stay as it is.

Today SqlConnectionPool::heartbeat takes the thread's pooled connection and runs one prepared UPDATE on t_heartbeat row 1. If that fails, it logs a warning and reopens the connection on a ConnectionError. The pooled connection has a positive busy_timeout, so when another connection holds a write lock (BEGIN IMMEDIATE, as an import's transaction does), the UPDATE blocks on the GUI thread until the lock clears or the timeout expires. If the timeout expires, the failure is logged as a real heartbeat failure.

The fix I want is scoped to the heartbeat query itself. I read the connection's current PRAGMA busy_timeout, set it to 0, run the UPDATE, and then restore the saved value whatever the outcome. I keep the error from the UPDATE before restoring, because the restore runs through a separate QSqlQuery. Lowering the timeout for the whole pool is the wrong approach: every other query on that connection, including the GUI thread's reads, still needs to wait for writers. An SQLITE_BUSY result (native code "5") is then treated as success with only a debug log, because the database answered and the next beat will write. Any other error keeps the existing warning and reconnect path.

One edge case needs care: if reading the pragma returns no row, I fall back to 0. I need to restore exactly the value that was there so the pool's settings don't drift.

The test should measure busy_timeout through a PooledConnection first and check that it is above zero, so the test actually exercises the waiting behaviour. It then opens a separate "writer" connection and runs BEGIN IMMEDIATE. With that lock held, heartbeat must return true. After rolling back, heartbeat_time must be unchanged. The next heartbeat must return true and change heartbeat_time. Finally, a fresh PooledConnection must report the same busy_timeout as before. The writer database also has to be removed afterwards so the connection name doesn't leak into other tests.